The staging-folder code makes its temporary folder with the POSIX call mkdtemp. That call does not exist on Windows, so this file and the code around it will not build or run there. The staging folder should work on Windows as well as on POSIX, with the same unique hidden ".part-" folder and the same error reporting.

TStagedFolder currently creates the parent directories, builds a pattern from the parent path plus "." + hint + ".part-XXXXXX", and copies it into a writable char buffer. It calls ::mkdtemp on that buffer and throws fs::filesystem_error with errno if the call fails. Only mkdtemp ties this file to POSIX. The platform layer is gaining a MakeUniqueFolder that takes a stem and returns the name it created. On POSIX it still uses mkdtemp with six Xs appended. On Windows it tries random six-character suffixes with CreateDirectoryW, retries on ERROR_ALREADY_EXISTS, and sets errno. I would rather call that than put #ifdefs in this file, and the other files here are moving their POSIX calls into the platform layer the same way.

Since the stem is now a string, I convert the path with platform::NameOf and turn the result back with platform::PathOf. A plain .string() would probably mangle non-ASCII names on Windows. The error path must still report errno and the stem as a path. A test should check that the folder is created under parent, starts with ".hint.part-", and that two instances get distinct names.